Screen readers on Linux get the window's lists and containers wrong. A drop-down list read before it has an accessible name, or one that only has a caption tied to it, announces its current item as its name. A container can also be read in stacking order, with hidden controls first and rows reversed. Every list should say what it chooses, and every page container should be read in order, whenever it is first queried.

Today the factory hands out our list and container interfaces only to widgets that are marked. A combo box qualifies only if it already has an accessible name, and a container only if it carries the "readingContainer" property set by mark_reading_container. Qt creates a widget's interface as soon as that widget reports a change, so events fired while the window is built leave Qt's own interfaces cached. To undo that, name_controls calls use_own_interface to delete them afterwards. This is fragile. Anything queried early or never marked keeps Qt's interface. A list that has only a buddy caption never gets ListAccessible at all. And on Linux Qt's list uses the current item as the name.

I'll decide by type instead. Every non-editable QComboBox gets ListAccessible. Editable ones keep Qt's interface because it exposes the text box. ListAccessible's name falls back to the current item when there is neither a name nor a buddy, which matches what Qt does. Every non-checkable QGroupBox gets ContainerAccessible, because a checkable one must stay tickable. So does any widget whose exact class is QFrame; subclasses like QLabel are excluded. With this the mark and the deletion workaround go, and install_accessible_interfaces must run before the first widget is made. The call inside name_controls is removed, so I still need to look at where it now happens. Tests should pin down three things. A list with only a buddy reads that caption. An unnamed list reads its item. A group box built before any naming still reads its children in reading order.